Two things a decoder-library user can do internally are not reachable through the public header. One is decoding a single buffer without post-processing. The other is re-running post-processing on the messages already held. Both should be public, documented values that callers can name, including through the Qt wrapper.

Loading an ELF file after `zeptdl_clear` currently reports success even though the error counters still show errors. The re-run request in the same state reports decoding errors, and the two should answer alike.

The docs also never explain where the trace clock comes from. They don't say why messages from recorder files lack absolute times, or how to get those times.

Today the public decoding-mode enum has only `ZEPTDL_DM_SINGLE` (5) and `ZEPTDL_DM_CONT` (12). The trace-data-format enum has no value for "no data". Inside the library, though, `zeptdl_decode` already understands two more values through private constants: `tdf_keep` (0x80) and `decoding_mode_raw` (240). With no data, size 0 and the keep format, the library post-processes the kept raw messages again. With 240 it decodes a single buffer in stream order with nothing hidden. A caller who wants these has to pass magic numbers and cannot find them in the header. I want to publish them as `ZCTRL_TDF_KEEP` = 128 and `ZEPTDL_DM_SINGLE_RAW` = 240, keeping the values the library already uses. The private constants can then be defined from the enum items, so there is one source of truth. This is better than adding a separate re-run function: the call form already exists, and existing bindings can express it once they accept a null pointer.

Documenting the re-run request means spelling out its edges. The call is `zeptdl_decode(NULL, 0, ZCTRL_TDF_KEEP, dm)`. It reads no data and switches post-processing on (`ZEPTDL_DM_SINGLE`) or off (`ZEPTDL_DM_SINGLE_RAW`). It reprocesses the last decoding's messages only when the switch actually changes, and it answers by the error counters like a decoding does. Any other dm there is refused with `ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED`. `ZCTRL_TDF_KEEP` given together with data or a size is treated as an unsupported format. The decoding-mode comment should also state that every value other than 5 and 240 decodes as a continuation buffer. That makes clear why 240 has to stay distinct.

The ELF-load return is a real inconsistency. The header promises `ZEPTL_RET_TRACE_DECODING_ERRORS` "only when that post-processing finds errors". So after `zeptdl_clear`, or after a continuous buffer that yielded no messages, the load post-processes nothing and returns success. The re-run request in that same state returns decoding errors, because the counters are still readable. I'll make the ELF load answer by the counters exactly as the re-run request does. When messages are held, the answer reflects their post-processing. When none are held, it reflects whatever the last decoding left. In both cases wced does not count as an error. I still need to check that the library's load path follows that rule and doesn't just return the header's new promise on paper. The existing `EachDecodingAndLoadStartsItsOwn` case "after zeptdl_clear" must flip from `ZEPTL_RET_SUCCESS` to `ZEPTL_RET_TRACE_DECODING_ERRORS`.

The clock documentation needs the field name "ZeptFrequencyMHz", and it must say that absence means 0. It should also say that the trace clock is what gives messages their absolute time text. Files from zept_configurator and zept_recorder_obx carry no clock. For those, the route to absolute times is to apply the record with `zeptdl_set_zeptconfig(record, hz)` and decode the bytes after the "START_OF_TDR" or "START_OF_QBRX" line with `zeptdl_decode`. A loaded file's messages keep the file's own configuration, so loading the file will not help here. The `zeptdl_zept_file_load` comment should point to that explanation.

Around the header, a few other things move with it. The return-code comment should say that decoding errors also cover stopping at undecodable data, and a mode refused for the recording-buffer mode, which leaves no messages. The Qt wrapper's decode comment should note that None passes a null pointer for the re-run request. The stub library used by wrapper tests should record null-data calls as "null data, <kb> KB, format <tdf>, mode <dm>" rather than dereference the pointer.

For tests, I'll add one that runs on all four module generations: generation 1, generation 2, generation 2 mini and generation 3. It uses a FIFO overrun in the first KB and idle bytes in the second. It covers both paths to an empty message list: `zeptdl_clear`, and a continuous buffer that gave no messages. It asserts zero messages and one error, then checks that the re-run request and the ELF load both answer `ZEPTL_RET_TRACE_DECODING_ERRORS`.